The Undo and Redo commands cannot say what they would take back or write again, because an undo step carries no name. The menu should read something like "Undo Edit Channel 5", so users can see what they are about to reverse. The name should appear in the window's current language and follow a language switch, not stay in the language that was active when the edit was made. Every way of changing the document, including the optional-features and embedded-message windows, should produce a properly named step, never an anonymous one.

Today `Document::edit()` opens a group with no name. Each `Step` holds only its spans and an optional `BandChange`, so nothing a menu could show travels with it. There is also `viewImage()`, a writable reference to `m_image` for the optional-features pages. The main window pairs it with a group opened on `aboutToSave` and reset on `saved`, held in a `std::optional`. A write through that reference made outside any group is still recorded, but as a step of its own that nobody chose a name for.

I will give `edit` a required `StepName` argument, so no caller can forget to name its step. A step's name will be a base id into text/strings.tsv plus a number that replaces "%1". I will not store a rendered string. The menu renders the name when it shows it, so a language switch renames every step already in the history. When groups nest, only the outermost group's name counts. I keep it in `m_openName` while the group is open and attach it to the step when the last group closes. That fits how the code already treats nesting, where inner groups join the open one. `undoName()` and `redoName()` return the top of each stack, or an empty name (text 0) when the stack is empty. `StepName` needs equality for the tests and for any "has the name changed" checks in the menu code.

Next, `viewImage()` goes away, so the document offers no writable image except the one a group hands out. `FrmOpSign` and `frmEmbMsg` will take the `Document` and open their own named groups. Then the main window no longer needs the `aboutToSave`/`saved` plumbing or `<optional>`. Every other `edit()` caller has to pass a name: the Settings > Manual item (text 10008), and `PicGUI`, which I am moving onto a `load`/`store` page interface so it can name its step "Edit Channel n" after its own channel. `commitPending` becomes `commitPendingEdit`. Those constructors and any other callers still need checking once the signature changes.

A few edge cases need care. A group that changes nothing leaves no step, so its name must not appear anywhere. Undo and redo must move the name along with the spans, and a new edit after an undo must drop the redo names together with the redo steps. A write made through a group's image after the group has closed is still recorded, as an unnamed step. That is the case where text 0 reaches the menu, which should then show the plain caption.

The tests should check four things. The outer name wins over an inner one. An empty group with its own name leaves the current `undoName()` unchanged. After each undo, `undoName()` and `redoName()` swap correctly, ending with an empty `undoName()` and the first step's name in `redoName()` once the history is exhausted. The existing history tests only need to pass some fixed name.